A report that places a sub-report on a page which is itself printed as a sub-report stops the whole run today. It fails with an error saying that sub-reports inside sub-reports are not supported yet. Such nested layouts should print instead. A master row on the sub-report page should carry its own sub-report beside it. When that inner sub-report needs more room than the page has, both levels should go on together onto the following pages. The next outer row should start below where the inner rows ended, and bands after the nested block should follow them.

Today `RunSubReports` throws `NotSupportedYet` as soon as `run.IsSubReportPage` is set. It collects the sub-report runs into a local vector and records each one with `RecordMode = 1`. It then replays them side by side, calling `NewPage(run)` whenever one is not done and moving every unfinished sub to the new page's `CurY`. A scope guard clears `RecordedSteps`, `RecordMode` and `Parent` and restores the current page. The nesting is refused for a real reason. A sub-report page cannot start a new page itself, because `NewPage` belongs to the page that actually prints. Its bands are only replayed from recorded steps by its parent.

I could try to make an inner sub-report print all of its rows inside one replay step. That would be wrong whenever the inner rows overflow, since the outer page has to break and the inner rows have to go on below the new header. So the inner state has to outlive one call. I'll move the list of subs and their done flags onto the `PageRun` itself, as `SubReports` and `SubReportDone`. I'll split the replay loop into a part that continues the subs and a part that finishes them. The continuing part returns false when the run is a sub-report page and some sub is still unfinished, instead of calling `NewPage`. `RunSubReports` then sets `run.SuspendedBand = &band` and returns true. To its own parent, that makes the middle page look like it "goes on".

The other half sits in `ReplaySteps`. When the parent starts a new page and replays the middle page's `ShowBand` step, a set `SuspendedBand` means the band is not printed again. Instead the unfinished inner subs are moved to `sub.CurY`. They take on `RestartedOnNewPage` and `BandAreaBottom` from the middle run, and the continuing part runs again. If it still does not finish, the step returns true once more. If it finishes, I clear `SuspendedBand` and run the finishing part, which advances `CurY` past the inner rows. I also reset `SkipScriptOnce` to false, since that flag marks a band that was printed again, and this one was not.

Some details need care. The old self-check `&sub == &run` only caught direct self-reference. With nesting allowed, a page could include one of its ancestors, so I'll walk the `Parent` chain and skip any page that is already printing. Each sub setup now also resets `SuspendedBand`, so stale state from an earlier print does not leak in. The finishing part replaces the scope guard's cleanup. I have to make sure `setCurrentPage(run)` happens after every replay, not only once after the loop. Without the guard, a run that ends by error mid-way leaves `SubReports` filled on the run, so how runs are reset between prepares still needs a look. The clamp to `bandBottom` only applies on the path that finishes within the same call, which matches the old behaviour for the top level.

The error test for nested sub-reports goes away, because that error no longer exists. The "can never go on" error test should stay as it is.

The new test should pin down the three-level case. An outer sub-report on the first page points at a middle page with two master rows. Each row holds an inner sub-report of 12 rows. The test should expect exactly three pages. The first page holds `M1` and inner rows 1 to 10. The second holds rows 11 and 12, then `M2` at top 50 below them, then the second row's inner rows 1 to 8. The third page holds rows 9 to 12 and the summary `End` at 20,90. The inner rows sit at left 240, which checks the offset. The first inner row of each page at top 10 checks that the continuation restarts below the page header.